Clearing the in-memory bill sheet wipes every field, so a caller cannot keep some fields across a clear. Readers that cache a field's text by its revision are also never told that clearing changed it, so they can keep stale text. The clear should keep chosen fields and report every field it empties.

Today `MemorySheet::clear()` empties every text in `m_texts` and resets `m_focus`. Since `BillSheet` now keeps a per-field revision, a reader that noted a revision trusts the text while that revision stays the same. Because `clear()` never calls `noteChanged`, such a reader would keep using text that is gone. I am turning it into a clear that takes a span of fields to keep. A field's revision moves only when the field held text and is not kept. An empty field really does not change, so its revision can stay and readers' caches remain valid. The clear still runs no quantity reaction, the same as before.

To decide whether a field is kept, I build a `kFieldCount` bool array once, indexed by `fieldIndex`. That way I don't search the span for every field. Callers of the old `clear()` still need a look; those wanting the old behaviour probably pass an empty span. A test should pin down four things: kept fields keep their text and revision; emptied non-empty fields become empty and their revision moves; already-empty fields keep their revision; focus is reset.